The storage sources do not match the project's formatting style, and a static check flags the stale-save age constant because it is computed in plain int. Both the formatter and the checker should come up clean, so that real warnings stand out and behaviour stays exactly the same.

Today staleAfterSeconds is written as 24 * 60 * 60. That product is worked out in int and only then widened to std::time_t. The value fits easily, so nothing is wrong at run time, but an implicit-widening check objects to it. I make the first factor a std::time_t by brace-initialising 24, so the whole product is done in time_t. An L suffix would not do, since long need not be time_t, and a cast reads worse than a typed literal.

The rest is layout only. The ternary's continuation in hostName sits one column off, and the template header of numberOf goes onto the same line as the function. Related files get the same treatment: lines rewrapped, multi-name declarations split, and includes sorted, and saveOnce also moves its in-place test into a named flag ahead of the branches. No behaviour changes, so the existing tests should pass untouched. The real check is that the formatter and the linter report nothing.